Composing a plain view over the layer walks each row twice: once to show the drawing, then again to read every pixel's mark and find the few pixels that still need a look. That second walk reads the whole row of marks again even though the first pass has just touched those pixels. Its fast skip only helps when 32 marks in a row are all settled, so rows with scattered unsettled marks fall back to eight at a time. The second pass should go only to the pixels that need it, with output unchanged on machines with and without AVX2.

Today ComposePlain calls ShowRow<true> for the span where both passes apply, up to `both`. It then calls LightEdges from box.left() to `both`. LightEdges walks the row of share_known_ marks. When AVX2 is present it uses SkipOddMarks to jump past blocks of 32 marks whose low bits are all set. Then it loads eight marks as a little-endian word and calls `look` for each even one. Only fully odd 32-blocks are cheap. Any block with one even mark costs four scalar 8-byte reads, and every byte of the span is read from memory a second time.

The AVX2 loop in ShowRowAvx2 already steps eight pixels at a time over exactly these positions, so the marks can be read there at almost no extra cost. I plan to pass the row's marks (share_known_ at y times the surface width) and a vector into ShowRow. In the tinted AVX2 loop I compute the even-mark bits for those eight marks and push {x, bits} only when they are nonzero. ShowRow also reports through `read` where the vector loop stopped, which is where the per-pixel tail starts. LightEdges then does two things. It first visits the recorded blocks, then walks [read, right) the old way: eight at a time, then the remainder. SkipOddMarks goes away, and the word-to-bits step moves into a small shared helper so both places compute it the same way.

I could instead keep the separate pass and widen the skip, but that still rereads the marks. A per-row bitmap would work too, but a short vector of (x, bits) holds only blocks that matter. Keeping it as a member, evens_, cleared per row, reuses its capacity, so a row with many evens does not reallocate every time. LightEdges reads it straight from the member. Its header comment has to say that it now covers both evens_ and [left, right).

Now for the edge cases. Without AVX2, or with HasAvx2 turned off by KESTRIN_NO_AVX2, the vector loop never runs. Then `read` stays at the start x, evens_ stays empty, and LightEdges walks the whole span itself, which is the old behaviour minus the skip. The untinted instantiation gets null marks and never touches them, and the new parameters default to null. The AVX2 loop only runs while x + 8 <= end, so reading eight marks at x stays inside the span. The marks are read before LightEdges calls SurfaceShare, which changes them, so the first pass sees the state the old second pass would have seen. `look` writes to `out` after the first pass has finished storing those pixels, as before. Blocks are visited in increasing x, then the tail, so the order of looks is unchanged too.

One point still needs a look. The old call began LightEdges at box.left(), but the new coverage starts at the x ShowRow was given. I have to confirm that x equals box.left() at that call, or that pixels before it are never due a look there. Otherwise some pixels would lose their second pass.

A test should compose the same surface and layer with and without KESTRIN_NO_AVX2 and compare the images bit for bit. It should use widths that are not a multiple of eight and even marks placed in the vector part, in the per-pixel tail, and at the first and last pixel. It should also pin down that the marks end up odd after one compose. That way a second compose looks at nothing, and no even mark is missed or looked at twice.